In the enquiry-solution form, the "序号" (serial number) column appears as plain text in every grid that shows it. It should look as it does in the old screens, with white text on a red background, so users can pick out the serial of each line at a glance. The same look should hold in all three grids that have this column: the old-line grids, with or without the tick column, and the solution grid built in the layout. None of them should drift from the others.

Today the serial column is declared inline in two places. One is `oldLineColumns`, right after the optional "选择" tick column. The other is the column list in `TFrmEnquirySolution::BuildLayout`. Both use `DataGridColumn::text(u"SerialNo"_s, u"SerialNo"_s, u"序号"_s, 40)` with no styling, so the grid draws them like every other text cell.

`DataGridColumn` already takes per-row functions for text colour through `coloured` and for background through `backed`. Those are enough here, and no grid-side work is needed. I could chain the two calls onto each inline declaration, but then two copies would have to stay in step. Instead I'll add one local `serialColumn()` helper beside `pictureOf` in the anonymous namespace and use it in both places. The comment says "three grids", and I believe `oldLineColumns` serves two of them, but I still need to check that.

The colour functions ignore the row and return `QColor(Qt::white)` and `QColor(Qt::red)`, so I need `<QColor>` included in this file. Field name, caption and width stay as they are, so sorting and saved layouts keyed on `SerialNo` should be unaffected. A selected row may paint its own highlight over the red. I'd leave that to the grid's usual handling rather than special-case it.

A test should build the column list from `oldLineColumns`, both with and without the tick column, and from the layout. It should find the `SerialNo` column and check that its `backColour` gives red and its colour function gives white for any row. It should also check that the column's position and width haven't changed.